The deallocation tests leave two cases uncovered or awkwardly covered. No test checks that releasing a record still reads its element counts correctly when the endian table declares a structure size of only four bytes, so that the pointer offsets lie past the declared end. The test for releasing an abandoned walk of zero-filled elements stands alone and relies on the large message schema. It belongs with the test on failed walks, which already uses a small two-level schema. The release paths should be covered in a compact, readable way.

The test FieldsUnderTheMarkerAreReadAsTheyWere builds a `Covered` record whose `nList` count sits in the first four bytes. An array of atoms is listed ahead of the count, and its release marker overwrites the count before the count is read. The test checks that `_zubDeserMemoryDealloc` still frees exactly one byte, two `zubDeserString_t` slots and one more byte, and that afterwards `nList` reads 0x57575700 and `list` is filled with 0x87. It uses only a table built with `ZUB_ENDIAN_TABLE`, so the declared size is always `sizeof(Covered)`. A table can also claim a smaller size than the offsets its entries use. The case I want covered is a table of exactly four bytes, where every pointer field lies past that size. The release must still find the count as it was, and must not assume the offsets are bounded by the declared size.

Rather than copy the whole test, I'll loop over two sizes, `sizeof(Covered)` and 4. In each pass I build a local `zubEndianTable_t` from the size and the shared `entries`, run the same walk and the same checks, and stream the size into the final assertion so a failure names the pass. The table can no longer be `static const` built by the macro, because its size changes per pass.

The separate test AnAbandonedWalkOfZeroFilledElementsCanBeReleased feeds a cut-off message stream against `deser::msgTable`. It expects `ZUB_DES_ERR_XRUN` and a balanced heap after release. Its point is that an element the walk never reached is zero-filled by calloc and the release passes over it. The test AfterAFailedCount… already has a `Top`/`Element` schema and a stream of "00 00 00 02 00 00 00 01 00 00 00 01 61 00 00 00 05". Its first 13 bytes hold the outer count, the first element's count, one string of length 1 and its 'a'. Cutting there leaves the second element untouched. So I'll add a `logSlots` value of 0 to the loop, meaning the default allocator (null instead of `&bounded.record`) and a feed of 13 bytes. The expected error becomes `ZUB_DES_ERR_XRUN` for 0, `ZUB_DES_ERR_MULTIPLICITY` for 8 and `ZUB_DES_ERR_NOMEM` for 2. I'll rename the test to cover both failed and abandoned walks and drop the old standalone test.

The branches after the walk need reshaping. With 2 slots the log frees everything through `zubBoundedAllocatorFreeAll`. With 0 or 8 the release runs, so the call moves into an else. I capture `top.data` before either path. The 8-slot case still checks that the pointer is unchanged, that `array[1].count` is 5 where the walk stopped, and then frees the array by hand. For 0 I'll also assert that `top.data` now holds the 0x87 marker, which shows the release reached and cleared it. The heap check at the end applies to all three.

In CountFieldsAtOffset0xFFFF… the expected stream is built from a nested ternary of prefixes. Taking the last `width + 2` bytes of "00 00 00 02 61 62" expresses the same thing more plainly, and I'll do that while I'm here.

Alongside this, the stream builder in the test helper header is probably no longer needed once the message stream is spelled out as bytes. That needs a check of its other users before it goes. The tests should pin down three things. The four-byte table releases exactly what the full-size one does. The abandoned walk returns `ZUB_DES_ERR_XRUN` and its release balances the heap. The failed-count and full-log cases keep their current expectations.